In one-day races, riders who are far behind the head of the race start pacing themselves to the finish as soon as the route has any categorised climb, even a small fourth-category one. A long, mostly flat classic then loses whole bunches by an hour, because they ride at a mountain gruppetto's speed when there is no next stage to save for. In a one-day race, only a true mountain road (first category or harder) should make a rider pace himself this way. Stage races should keep their current behaviour. A tuning setting should be able to switch back to the old rule.

Right now `CEstadoFisico::entorno()` works out where a rider stands (riders ahead, seconds behind the head) only when the stage watcher reports `tienePuertos()`, meaning any climb from special category down to fourth. Once that holds, a rider far back reads the gap and paces himself to the line. The rule takes no account of how many stages the race has. A one-day classic with a few small climbs therefore gets the same treatment as a mountain stage of a grand tour.

I will leave the general rule alone and add one narrower condition. The watcher already goes through the route's metas to set `puertos_`, so it can also record whether any of them is `PUERTO_CATEGORIA_ESPECIAL` or `PUERTO_DE_PRIMERA`, and expose that as `tienePuertoDeMontana()`. `calcularFactores` already receives `etapasCarrera` and uses it for `bajaDosificado_`, so a flag `unDia_ = etapasCarrera < 2` fits beside it. The new early return in `entorno()` fires only when all three hold: it is a one-day race, the tuning key is on, and the road has no mountain climb. I prefer this to raising the threshold for every race, because a stage race still has reason to save energy over small climbs. The key `fc_dosificar_un_dia` is an integer from 0 to 1 with a default of 1. It has to be added in three places: the key table, the constant list, and `TAjustesFisicos::leer`. The key table is probably what the IA settings file is checked against. With the key at 0, one-day races read the gap on any categorised climb, exactly as stage races do.

Edge cases: a route with no climbs at all still returns early through the existing `tienePuertos()` check, so the key has no effect there. The one-day check comes after that check, so a road with no categorised climb behaves as it does today. A special-category climb counts as a mountain in the same way a first-category one does.

For the test, the fixture currently never sets the race's stage. I will add an `etapaActual` member, defaulting to 0, and copy it into `contexto.etapaActual` before `iniciar`, because that is presumably where the stage count or stage index reaches `calcularFactores`. Whether a stage value of 1 really makes `etapasCarrera` 2 or more still needs a look. The case table should cover a one-day race over a first-category climb (the rider reads the gap), the same route converted to fourth category (he does not), that route with the key at 0 (he does), stage 1 of a stage race over both the fourth-category and first-category routes (he reads the gap), and a route with no climbs with the key at either value (he never does).

The expected numbers come from the existing setup: the team is 10 km behind a break of three riding at 36 km/h. When the rider reads the gap, `ciclistasDelante` should be 3 and `segundosTrasCabeza` about 1000. When he does not, both should be 0. I also need to check the `HasFatalFailure` result after `preparar`, so that a failed start aborts the test cleanly.